A dialog that loses activation before the watch's answer reaches it can be activated again and answered a second time. When that happens under load, its caption is counted twice. Each dialog should be answered exactly once. A new window that later reuses a destroyed dialog's handle should still be treated as unanswered.

On HCBT_ACTIVATE, CbtProc answers a dialog unless gAnsweredUnactive already holds it. That set only records dialogs the watch answered while they were still inactive, and each activation erases the entry. Suppose a dialog is activated, another window takes the activation before the answer lands, and the dialog is then activated again. Nothing in this path records that it was already handled, so Answer runs twice and the caption is counted twice. The fix is to also skip the dialog when gHandled contains it. I am inferring that Answer or the watch fills gHandled; that still needs a look.

Keeping handles in gHandled means a later window can get the same HWND and be wrongly skipped. So on HCBT_DESTROYWND I drop the handle from gHandled, gAnsweredUnactive and gUnactiveTicks. Tests should check that a re-activated dialog is counted once, and that a new dialog reusing a destroyed handle is still answered.